The per-frame motion step in kt_process costs more than it should. The running sum and its threshold are updated eight bytes at a time, and then the mask is eroded in a separate whole-image pass. After that the mask is copied to the output in yet another pass. The four-channel change test runs one pixel at a time. I want this step faster while producing exactly the same mask and output, byte for byte. Also, a failure to shape the caller's output image should leave the detector untouched instead of half-updated.

Today, once the queue of motion images is full, kt_process calls combine_bytes over the whole sum. That function does byte-wise add and subtract modulo 256 with 64-bit SWAR tricks: mask the low seven bits, then fix up the top bit with XOR. It writes the 0/255 threshold into det->mask. After that, kt_erode_image erodes the mask in place through the scratch image, and the later output block copies the mask out. Each of these walks the full frame. change_and_copy trusts the compiler to vectorise the single-channel loop. The four-channel branch computes a squared colour distance per pixel against a uint64_t limit, which is scalar work.

The cost comes from how wide each operation is and from how many times the frame is traversed. GCC and Clang vector types give sixteen-byte operations that map to SSE2 or NEON with no intrinsics, so I will use them under __GNUC__. Every vector loop keeps a scalar tail, so other compilers still get correct code. Wrap-around byte add and subtract are native on u8x16, and the motion threshold becomes s != zero. The single-channel change test uses a compare mask to build the absolute difference. The four-channel test puts one pixel in each 32-bit lane, extracts the three channels by shift-and-mask, and squares the differences in int32 lanes.

That int32 arithmetic needs the limit to fit. The largest energy is 3×255×255 = 195075, and the test is strict, so I clamp the squared threshold to 195075. A clamped limit can never be exceeded, just as the huge 64-bit limit could not. Four lanes then pack their low bytes into one word for the output.

Rather than only widening the old erosion, I fuse sum, threshold and erosion into one pass. Thresholded rows go into a ring of three rows kept in the scratch image. Each mask row is eroded from ring rows y−1, y, y+1 as soon as row y+1 is ready, and then it is copied straight to the output. Border behaviour must match an in-place erosion: the first and last rows and columns keep the thresholded value. Frames narrower than three columns copy the row unchanged, and frames shorter than three rows skip erosion altogether. The interior loop only takes a sixteen-wide block while x+17 ≤ width, so the right neighbour stays in bounds. After this, kt_erode_image is no longer used here and the morphology header can go. I still need to confirm that the scratch image is always at least three rows of width bytes at this point.

Because the fused path writes the output itself and returns early, the later output block no longer runs on that path. The output must therefore be shaped beforehand. I will move kt_ensure_image ahead of the state changes, which also means a failed resize leaves prev_frame, the queue and the sum as they were. The path for a queue that is not yet full still calls combine_bytes without a motion buffer and falls through to the existing output handling.

Tests should compare against a plain scalar reference: subtract, add, threshold, then erosion with borders kept. Widths should include 1, 2, 3, 16, 17, 18 and other sizes that are not multiples of sixteen. Heights should include 1, 2 and 3. The tests should pin that the output equals the mask, and cover four-channel frames with thresholds of 0, small values and values far above 442. They should also check that when the output cannot be shaped, the detector's state is unchanged.